When a bench finishes a unit, the order run drops the unit's claim locally but never tells the claims server anything. The server keeps the claim only because it waits for the unit's record, and it has no word that the unit was actually made. The server should be told that a finished unit was made, so it keeps the claim until the record arrives. Units that did not finish should still be released at once.

There are two paths where the run lets go of a claim. One is unitClaimEnded, for claims tracked in m_unitClaims. The other is endSlotClaim, for claims in m_slotClaims, which onUnitEnded reaches with release set to !event.finished(). On both paths an unfinished unit calls m_claims->release. A finished unit just has its local entry cleared or erased, and nothing is sent to the server. The comments assume that the unit's record alone will end the claim on the server. In the meantime the server cannot tell a finished unit from one whose bench went silent, so it has no firm reason to hold that claim.

Both paths need the same change: when the unit finished, call m_claims->made(m_claimRun, unit) in place of doing nothing. I am putting this in the two existing branch points rather than making onUnitEnded call the server itself, so that each claim-ending path still holds the only call to the server. In endSlotClaim, the release branch already checks m_claims. The made branch needs that check too, because the run can have no claims client and must not dereference a null one. unitClaimEnded calls m_claims with no check at all, so I am leaving it unguarded as it is now. Both paths still clear the local claim afterwards, and unitClaimEnded still calls fillUnitClaims. The comments have to be updated to say the server keeps the claim until the record ends it.

The server side, and the made method on the claims client, still need a look to confirm that made keeps the claim rather than freeing it. Tests should cover both paths. A finished unit should call made exactly once and not call release. An unfinished unit should call release and not call made. A slot with no recorded claim, and a unit claim that is not InUse, should call neither.